Some banks export SGML OFX statements whose header declares CHARSET:ISO-8859-1 instead of CHARSET:1252. Today only the Windows-1252 case is covered, so there is nothing confirming that a Latin-1 statement is read the same way, with accented payee names such as "JOSÉ DA CONCEIÇÃO" decoded correctly and balances, dates and transactions intact. Both declarations should be accepted and give identical results, so that users can import statements from any of these banks. The shared test sample should also get a neutral name, since it is no longer tied to one bank.

The reading test for SGML builds one statement with three transactions and a closing balance, writes it through amostras::sgml into a scratch file, and parses it with ofx::le. It checks the account fields, the balance of 116446 cents dated 2025-07-10, and each transaction's date, amount, fitid, identity, text and number. It also checks that ofx::historico collapses the doubled space in "TARIFA  AVULSA". The sample generator's header declares CHARSET:1252, so that is the only encoding the test covers. Latin-1 headers are a real case, so I want the same expectations to hold when the header says CHARSET:ISO-8859-1. The decoding side that has to accept this header is elsewhere, and I still need to check how it picks a codec from the header.

For the bytes this sample uses, the two encodings are the same. They differ only in the 0x80–0x9F range, and É, Ç and Ã sit above it. So the decoded text should be the same under both headers, and every existing expectation can stay as it is. What really needs checking is that the reader recognises the ISO-8859-1 label, rather than falling back to UTF-8 or refusing the file as incomplete.

I have two ways to get a Latin-1 sample. I could add a charset parameter to amostras::sgml, or I could take its output and replace the header text "CHARSET:1252" with the other value. Replacing the text keeps the helper's signature untouched for the other tests that call it, such as DamagedFilesAreRefused. One catch: if the generated header does not contain exactly "CHARSET:1252", the replace does nothing, and both passes would quietly test 1252. I need to confirm the exact header text in the sample generator before trusting the loop.

I will run the whole existing test body inside a loop over the two header strings and wrap each pass in SCOPED_TRACE, so a failure says which charset broke. The ASSERT_TRUE on completo() and the size ASSERTs return from the test function, so a failure in the first charset skips the second. That is acceptable, because the trace still names the one that failed. Both passes write to the same "sgml.ofx" in the scratch directory. amostras::grava probably overwrites the file, which is harmless here, but I should check that. The historico check goes inside the loop so it runs for both encodings. The test name becomes SgmlInWindows1252AndLatin1.

The constant kBradesco names one bank, but the test is really about the SGML format. I am renaming it to kSgml and updating its other user, the damaged-file test, which takes its SGML bytes from the same constant.

The test should pin down that both header declarations parse to a complete file with one account, correct accented text, correct amounts in cents, and dates that respect the time zone offset. That includes the 23:00 at -3 case, which must stay on the 3rd. It should also pin down that trimming and space collapsing behave the same under both encodings. If the reader does not yet handle ISO-8859-1, this test is what will show it.